The "nmea" command's per-line step repeats by hand how the receive path blanks CR and LF in a reply, while the receive handler keeps its own copy of the same rule. The two can drift apart, and then the golden test no longer checks what the device really sees. Both should follow one shared rule, and the JSON output should not change.

Today `NmeaToJson::line` copies the line, turns every CR and LF into a blank, drops the last character if the input ended in CR, and then appends two blanks. That mimics a CR LF ending. The receive handler does the same job with its own `normaliseReply`, declared in its header. I want one shared helper, `blankLineEnds`, in the app text module. The receive handler calls it in place of `normaliseReply`, and the NMEA step builds the line exactly as the receive path gets it: strip a trailing CR, append "\r\n", then blank. This replays the device's input through the device's own code, rather than copying the result with hand-written blanks. Deleting `normaliseReply` means I have to check that nothing else calls it.

The output must stay the same. A line read with its CR, from a CR LF log, ends exactly like one without. Embedded CRs or LFs still become blanks. An empty line becomes two blanks. Because the header now depends on the text module, the golden test target probably has to link it, so the build setup needs a look. A table test for the helper should pin down these cases: a final CR LF, an echo with a bare CR, a lone LF, the "> " prompt left alone, and the empty string. It should also confirm the length never changes.